Contours hold many thousands of units, and each unit is too big because it carries a reference vector and point, a host curve, drawables, a host object id and a face colour that most units never use. Units should shrink, ideally to 160 bytes or less so each one takes a smaller heap block, while behaving as before.

Today CUnit stores RefVector, RefPoint, SourceObject, Edge, Face, HostObjectId and FaceColour inline as public fields. SurfaceName is a std::string that every unit holds its own copy of, although a section's units mostly share a few names. I am moving the rarely set fields behind lazily made holders: reference_ for the two points and drawn_ for the drawn state. Accessors return zero, null or a static default when a holder is absent. The fields cannot stay as plain members, so their readers and writers change to calls like Edge(), Face(), HostObjectId() and RefVector().

The circle test still checks that Edge and Face are null after the tessellation calls. It moves to the accessors, as the arc test and the serializer do. Copies need care. A copied unit keeps its own reference points, and the drawn state stays with the original, as SetSourceObject's curve already does. InitFields drops the reference and zeroes the host id. On reading, an all-zero reference point should leave reference_ unset, probably so the read unit stays as small as it was. A test should pin down that units read in sequence share SurfaceName storage.